When a picture fails to decode, the decoder's result only carries an empty image and a reason string. Callers have to test for a null image, which mixes up a refusal with a success that has nothing in it. Decoding should report a real failure with a kind and a message, and whole-file and row-by-row decoding should agree on both.

Today the benchmark file reads the decoded result's image and error fields directly. It calls image.isNull() to spot a failure and then passes error to SkipWithError. The fit-quality report takes .image.size() and .image straight off decodeImageFile. Since DecodedImage is becoming a value-or-status type, these call sites have to move with it. Failure is now tested with !decoded, the reason comes from error(), and the picture from value(). The benchmark loop keeps its behaviour: it skips with the message and breaks on failure, and otherwise feeds constBits to DoNotOptimize.

In reportFitQuality I call value() directly without checking first, the same way the code used .image before. I should still check what value() returns on a failed result. The tests' use of value().isNull() suggests it is an empty QImage, which would keep the old behaviour. The decoder side returns Status from sizeRefusal and openPicture and converts it implicitly. Tests should pin down that a refused BMP is a BadPicture failure, and that the message is the same whole and row by row.